A report can open font changes without ever ending them, and the writers that render report text keep one entry for every open change. A report with very many unended changes therefore makes that state grow without limit while it is written. The font nesting a writer keeps should have a small fixed depth, so that unended changes cost nothing more once that depth is reached. The visible result should stay sensible: the newest font is the one in force, and ends of changes restore earlier fonts.

Today the PDF writer keeps `fontStack_`, a plain vector seeded in `WriteFonts` with the base entry (Font, FontSize, CharSpacing, Leading). Every FontStart in `ConvertLine` pushes onto it. Every FontEnd pops, but only while more than one entry remains, so the base entry is never removed. Nothing limits the pushes, so unended starts pile up for the whole document. The header shared by the formatter and the PDF, RTF and HTML writers is the natural home for a bounded structure they can all use. Whether the RTF and HTML writers keep a similar stack still needs a look.

I'll add `kMaxFontNesting` (8) and a `TFontNesting<T>` template. Up to the bound, `Push` appends. Past it, `Push` overwrites the innermost entry, so the newest font still applies, and counts the excess in `Beyond`. `Pop` first uses up that count and reports no change. Only then does it take an entry off, and it reports false when nothing is open. The counter keeps starts and ends paired without storing the extra entries. The cost is that the entry overwritten at the bound is not brought back later. Capping a plain vector in place would also lose entries, and would leave ends out of step with starts.

The base font moves out of the nesting into `baseFont_`. A `CurrentFont()` returns the top entry, or the base when nothing is open. This replaces the size-greater-than-one guard. Both `WritePDF` and `WriteFonts` reset the nesting. Tests should check that the stored size never exceeds 8, that Top is the newest push past the bound, that the counted pops return false before a true one, and that a pop with nothing open returns false and leaves the base font in force.